Printing to the PDF entry is not careful enough with the file the user picks. An existing file keeps its old permissions, so a printed plan or summary can stay readable by others. If the disk fills mid-print, the failure may go unreported and the file printed before may be lost or left cut short. Picking a folder as the target is not turned down clearly. Printing to PDF should replace the file only with a complete new one readable by the user alone, report a failed write, leave the old file intact on failure, refuse a folder, and leave no stray files.

The printer service's PDF path probably hands the chosen file name straight to Qt's PDF output, and Qt writes into it in place. That explains each complaint. An existing file is opened and truncated, so it keeps whatever permissions it had. A write that fails halfway leaves a truncated PDF where the good one was. Qt's painter does not reliably report a refused write, so the outcome can still read as success. A folder as target only fails somewhere inside Qt, with no useful words. I still need to look at exactly where the service sets the output file name for both printText and printImage, since both must behave the same.

I can't reuse writePrivateFileSafely here. It takes the bytes in memory, but the PDF is written by Qt to a path. So the PDF should go to a private temporary file beside the target and take the target's place only when it is known to be whole. StagedPrivateFile in the safe-file code does this. It refuses pipes and other special files and refuses a folder. It makes a 0600 temporary file next to the target, and that file is removed unless committed. I pass its temporaryPath to the printer, then commit. Renaming over the target gives the new file the temporary file's permissions, not the old file's, and that fixes the permissions complaint.

Deciding that the output is whole can't rest on Qt's return values. After the painter ends I check that the PDF is complete: its closing lines must point at its cross-reference table where the table really stands. A file cut short by a full disk fails that check. I then report "scrittura non riuscita" and do not commit, so the old file stays untouched. The folder case has to be caught before anything starts. printText returns an error containing "è una cartella", and printImage reports documentStarted false, so the caller knows no job began.

Edge cases: a target that doesn't exist yet must still end up 0600. A folder must not gain a temporary file with a random suffix beside it. The staging must not open at all in that case, or it must clean up. A failed or refused print must leave nothing in the folder. The temporary name comes from the target plus a suffix, which keeps it on the same file system, so the rename works.

In the test file I extend JobsOnThePdfEntryWriteTheirFile. First I create pagina.pdf with some bytes and read-for-others, print over it, and expect exactly owner read and write. Then I simulate a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 16 bytes. Printing text and an image to the existing summary must both fail, the text error must say "scrittura non riuscita", and the summary's bytes must be unchanged. I restore the limit before the assertions so they can run. Last, I make a folder, expect the text refusal with "è una cartella", and expect that the image job never started. The folder must then list only cartella, pagina.pdf and riepilogo.pdf, which proves no temporary file is left behind.

This needs QDir, QFile, csignal and sys/resource.h in the test. The week model's own private-write helper duplicates writePrivateFileSafely, so I drop it and call the shared function.